The code base is formatted inconsistently. Some files still hold line breaks, blank lines and wrapping that the project's formatter would not produce. In this test file, a stray double blank line and hand-wrapped entries in the proxy test case list differ from what the formatter outputs. The aim is for the whole tree to match the formatter, with behaviour unchanged, so future diffs only carry real changes.

The parameterized proxy test currently has two blank lines between PrintTo and the SystemProxyTest fixture. In the INSTANTIATE_TEST_SUITE_P list, some entries are wrapped by hand. "none set" and "set but empty" sit on separate lines, and "one proxy per scheme" is split before its std::nullopt. A formatter pass with the project's column limit would probably produce different output: the double blank line becomes one, the "one proxy per scheme" entry fits on a single line, and the bin-packing puts "set but empty" after "none set". The related edits elsewhere follow the same pattern. They break before binary operators, re-align continuation lines and split long string concatenations. That points to one tree-wide reformat, not a hand edit of this file.

I will leave the output exactly as the formatter produces it, even where packing two ProxyCase entries onto one line reads worse. Hand-tweaking it would only make the next formatter run undo my edit. Protecting the layout with formatter off-markers is the other option, but it adds noise for little gain. Nothing semantic changes. The labels, inputs and expected host and port values in every case stay as they are, so the existing test cases must still pass unchanged. No new test is needed. The only check is that the suite builds and every case still runs.